The exam-subject check for Profil B relies on bare numbers and private strings. These cover the starting count of half-year courses, which Politik item gets picked when Erdkunde is an exam subject, and the text that marks the additional obligation as met. They only stay right while the box contents keep their present order. Tie the check to the shared item lists and plan limits, with behaviour unchanged, so that a reordered box cannot silently pick the wrong entry.

CheckProfilB currently starts the tally with `c.Start(32)`. When Erdkunde is read it sets `PoBox` to item 0, assuming Politik sits first. When two languages or two sciences are exam subjects, it calls `exam::ReplaceBExtra` with the single string `exam::kBereitsErfuelltExtra`. The shared code is moving to named limits in `plan`, to `items::IndexOf` over `items::Of(control)`, and to a `ReplaceBExtra` that takes a span of box items and selects the entry meaning Met. The Sport profile uses the same `kGqStartWithAdditional` start, and KuMu uses `kGqStart`. Profil B should follow the same pattern so that all profiles read from one source.

For Erdkunde I look `Po` up in `PoBox`'s list rather than hard-coding 0. If the entry is missing, the result depends on what `IndexOf` returns, probably no selection, and that needs a check. `kGqStartWithAdditional` must still equal 32, and `items::kAdditionalMet` must reproduce the old text. The header `core/plan_limits.h` is needed. Tests should pin the starting GqKurse, the `PoBox` index after Erdkunde, and the single disabled `BExtraBox` entry with its text when the extra obligation is met.